When another process holds a project folder's lock mid-save (a stuck window, a slow mount), a save of that project waits with no limit. Several such saves can tie up every runtime worker, so even unrelated calls like the version, reading another project or listing projects stop answering. The runtime should keep answering other calls while a save waits. A save that cannot get the folder within about 5 seconds should give up and leave the project untouched. It should say so in words the user can read, with the "BUSY:" message about another tab, window or program.

Right now FolderLock takes the folder's lock with a plain blocking flock(LOCK_EX), retrying only on EINTR. The thread that builds the lock just sits in the kernel until whoever holds the folder lets go. If that holder is a different process that never finishes, the write_project call never answers, and the worker running it is gone for good. Send more of those saves than the runtime has workers and the whole IPC surface freezes, including calls that never touch that folder.

A timeout alone doesn't fix this. A blocking wait with a deadline, or a polling loop that sleeps on the worker, still holds a worker for the whole wait. Sixteen saves would pin as many workers as they can for five seconds each, and the unrelated calls would still queue behind them. So I want to stop waiting in the kernel at all. FolderLock tries once with LOCK_EX | LOCK_NB, still looping on EINTR, and records whether the failure was EWOULDBLOCK. That separates "someone else has it" from a real error, which should stay an ordinary failure.

The waiting then moves out of the worker. I register write_project with the command table as an asynchronous text command on the task thread, so the handler gets a Reply it can complete later. When the lock is busy, the handler arms an asio steady_timer and tries again, and no thread is held in between. Once the total wait passes five seconds, it answers with kBusyText: "BUSY: otra pestaña, ventana o programa lleva más de 5 segundos guardando este proyecto; se puede volver a intentar en un momento". The leading code lets the page keep the unsaved change and retry later, the same as after any failed save. The number in the text and the deadline have to agree.

Edge cases. A save that gives up must write nothing: no temp file left over, and project.json still holds the old content. The lock is released as soon as the holder closes its descriptor, so the next save has to succeed without anything needing to reset. Reads and listings must not block on the busy folder. Reading another project is a different folder, but I still need to check whether list_projects takes a per-folder lock on each project it lists.

Other parts move at the same time. The projects tests no longer need the /proc/locks helper that looked for a waiting FLOCK request, because nothing waits in flock anymore. The "project is gone" answers now use their own GONE code instead of CONFLICT, since the page handles them differently.

The serve test should pin this down end to end. It creates two projects, then holds p_uno's lock from its own O_DIRECTORY descriptor with flock, which needs fcntl.h and sys/file.h. It fires sixteen saves of p_uno, each on its own connection, more than the runtime has workers. While they wait, app.version, read_project of p_otro and list_projects must all answer correctly. Every save must then fail with a status of at least 400 and exactly the BUSY text, while the lock is still held. p_uno must not gain the "n" field. After closing the descriptor, one more save must return 200 with "null".